When two players stay paired on the server and start another game, the server sends nothing to mark it, so the web watch service keeps feeding the new game's moves into the old one. The old game never gets a proper end in the archive, and the new game never appears as a game of its own. Each game played within one pairing should be its own archived and watchable game. The game that was running should end as an ordinary end, not as a player gone, and the next one should begin with its first move.

Today WebService::gameBegan creates one archive game per server game number and records it in idOfNumber_. gameRelayed sends every relayed text into that one WatchedGame, however many games the players go on to play. WatchedGame::end maps ServerClosed to EndHow::Ended and every other cause to PlayerGone. A "new game in the pairing" has no cause of its own. Because the server is silent when a new game starts, the only sign is the move stream itself.

So WatchedGame has to answer one question: is this relayed text the first move of a fresh game? For shogi that is simple, since parseMoveMsg gives a moveNo, and 1 means a first move. Go is harder, because its move count runs on across the session. So I read the position string and count the stones on the board. Exactly one stone means a first move. A capture always leaves at least two stones, so a running game can't produce a one-stone board. There is one more trap: the game's own first move also matches. I only treat it as another game once the record has at least two positions, meaning the game has moved past its start. Chat messages such as SYOUGI_MSG4 fail the classifyGameMsg Move check.

I'll add EndCause::NewGame and map it to EndHow::Ended. The service needs to remember the pairing (kind and both names) separately from the running game's ID, so that it can begin a second game after the first has ended. It also has to drop that pairing on gameEnded and on close. In gameRelayed, a text that begins another game ends the current game with NewGame and publishes that. Then, if no game is running and the text is a first move of the pairing's kind, a new archive game begins and the move is relayed into it. That second check also covers a pairing whose earlier game has already finished, for example by resignation.

The tests should pin down several things. NewGame must map to Ended. A shogi first move must not count as another game until the game has had a move, while a second move or a chat line never counts. For go, a second placement that leaves two stones on the board must not count, but a fresh one-stone board must. isFirstMove must also respect the game kind.